Message maps can route commands and a few fixed window messages to handlers. They cannot route an arbitrary message to a member that takes WPARAM and LPARAM and returns LRESULT. Because of this, CDialog has to spell out its WM_INITDIALOG row by hand as a raw brace initializer, which formatters mangle. We want a single entry like MFC's ON_MESSAGE for this.

Each map row is a brace initializer: the message, three zero fields, an AfxSig value, and a lambda matching AFX_PMSG that casts the target to ThisClass and calls the member. ON_COMMAND, ON_BN_CLICKED and ON_WM_SYSCOMMAND each generate such a row. There is nothing generic, so CDialog writes its WM_INITDIALOG row inline. That row is tagged AfxSig_vv (void ()) even though HandleInitDialog takes (wParam, lParam) and its result is returned. The signature tag is wrong, and clang-format has also merged the row onto the ON_COMMAND line and indented END_MESSAGE_MAP and the constructor.

I'll add an AfxSig_lwl tag for LRESULT (WPARAM, LPARAM) and a macro that builds the same row shape with that tag, passing both parameters through and returning the member's LRESULT. That keeps it in line with the existing macros rather than adding a second dispatch mechanism. The dispatcher probably needs a look to confirm that nothing switches on the signature tag and still expects AfxSig_vv for WM_INITDIALOG. In CDialog I'll wrap the map in clang-format off/on so the entries stay one per line. A test should check that a dialog still gets WM_INITDIALOG routed to HandleInitDialog and that its return value is passed back.